Settings are read from and written to the settings file on disk every time one is needed. Loading from a list file, for example, rereads "lastpath" from disk and writes it straight back. The program should read its settings once at start, keep them in memory, and change them there. The tests should follow the remembered folder through the in-memory state, not the file.

Today FolderLoader::OpenFromListFile calls WriteSetting for "lastpath" directly against state.settingsFile. The menu command calls ReadSetting for it each time the dialog opens. The loader test does the same: it seeds "lastpath" with WriteSetting to "/start/" and reads it back from the file through a lambda. Once AppState carries a settings object that is loaded once in PrepareSettingsFolder (and in the test app setup), the loader writes to that object through setText(Settings::Key::LastPath, ...). The file no longer reflects the change until something saves it, so a test that reads the file would miss the update.

In this test I make lastPath read app.state().settings.text(Settings::Key::LastPath). I also drop the "/start/" seeding, because it writes only to the file, which was already loaded at setup. The test should still show that the remembered folder becomes the directory of the first chosen list file, with its trailing slash. Saving to disk now belongs to the menu command, which skips everything when no files are chosen.